The variance code has picked up some clutter. In AddVarianceGraphs, the progress-start call is one overlong line that is hard to read. The Allan parameters dialog keeps a graph-step member it never reads, and the tau0 hint is built by clumsy concatenation. Tidy these up without changing any behaviour.

Right now, when a progress sink is present, AddVarianceGraphs calls AveragingFactors on the sample count and params.Spacing inside the argument list of progress->Start, all on one line. I'll compute the step count into a local inside the if block. That keeps AveragingFactors from running when there is no progress sink, which hoisting it above the check would not. Using auto for the local keeps the exact size() type that Start gets today, so there is no new conversion. The title text and the later DeviationSeries call stay the same.

In TwndParamsAllan, m_graphStep is set in the constructor but apparently never read, so I'll drop it. The constructor argument graphStep is still needed for the placeholder hint. Building the hint with a " (%1)" arg should give the same string as the concatenation. A separate source file no longer seems to need <limits>, but I still need to check that nothing there uses numeric_limits. Tests should pin that the progress total still equals the averaging-factor count, that nothing is started without a sink, and that the hint text is unchanged.